When LastStringConfig.xml is missing or unreadable, saving the remembered folders shows a warning and then writes nothing. The folders chosen during the session are lost, and this keeps happening until someone restores the file by hand. The user should still be warned, but the file should be recreated with the current folders. If it cannot be created, the message should name the file, give the system's reason, and say where the new content is kept.

Today `SaveLastStringConfig` calls `LoadXmlFile`. If that fails it shows `kLastStringNotFoundText` through `Warn` and returns false before any record is touched. So a missing file never comes back on its own, and every save drops the folders the user picked. Loading already has a fallback that uses default text (`kLastStringUseDefaultsText`). Saving is the side that gives up.

The least invasive fix keeps the warning and then carries on, rather than returning. I reset `doc` to a fresh `TiXmlDocument`, because a failed load may have left part of a document behind. Then I parse `DefaultLastStringConfigText()` into it. The rest of the function runs unchanged: `RecordsForSave` and the record loop fill in the current values, and the normal write runs. Building the XML by hand here would duplicate the default layout, and the two copies could drift apart. A `TraceLog` line records the event. A file that exists but cannot be parsed takes the same path. That probably means it gets overwritten with defaults plus the current folders, which I think is better than silently never saving.

Creating the file can now fail in a new way, for example when the folder is not writable. That failure should reach `NotSaved` with the system's reason. `NotSavedText` now takes a fourth argument, the "kept in" wording, so this file passes a new settings string for it. The other callers of `NotSavedText` need checking so they match the new signature. For tests, the old "writes nothing" case should become: one warning box with the same text and caption, then a file whose five records hold the set paths and "C:\\" for the rest. A separate test should point the program folder at a plain file and check that the reason is reported.